The stage-3 boss (Bep) has only empty stubs and cannot be built on the shared boss frame. It needs two things the frame cannot give it today. When its life runs out, its own code has to pass the pause to a stage event that enters the next row. It also needs to run its own bounds check while it flies. Other bosses must behave exactly as they do now.

Today a boss group enters its next row in one of two ways, and RunPhaseSwitch treats anything that is not BossEntryDirect as a phase change. So a third way needs its own enum value, and the phase-change branch has to check for BossEntryPhaseChange explicitly. With that check, the new BossEntryOwn falls through and the boss's Act handles it. Bep also has to limit its own movement while airborne. That has to happen after Fall and before the position is integrated, because that is where its speed is final for the step. I am adding an optional BossScript to BossFrame, defaulting to nullptr, and RunBossAct calls it only while the boss is airborne. A hook is better than special-casing Bep inside the common code. Because of the default, the existing frames stay valid without any edit.

Bep stands on a firmer groundDamping, but the crouch in RunAir should keep the common grip. So RunAir uses BossGroundDamping directly instead of frame.groundDamping. The empty Bep stubs go away, and real definitions take their place. The new table tests fix the action count, the archives and cell sizes, the hits, and the zeroed trailing rows.